Once every gain has settled on a sum of several inputs, or on one input at a gain other than 1 (as in the parallel filter routings' mixers), every run still pulls all the gains again. Later runs should reuse what was found and skip the gains.

Today `WeightedSum::run` only reuses a settled route for a lone input passed through, or for silence. Any real mix goes back through the gain pass on every run. That pass pulls each gain, rebuilds `contributing`, and only then sums. With every gain settled, that work is wasted. So I split the summing loop into its own `mix(count, target, n)`. When the gains are settled and a real mix results, I record a new `mixing` route along with `mixCount` and `mixSamples`; if they are not settled, the route goes back to `unknown`. A later run then calls `mix` directly and pulls no gain.

The catch is that the stored gain signals point into blocks that hold values only for the n samples just pulled. So the shortcut must apply only when n <= `mixSamples`. A longer block has to take the full path again. I rule out reusing the cache for every block size, because it would read past what the gain blocks hold.

The test should pin down two things. First, a settled mix gives the right sum on a later short block. Second, a following longer block is still correct. The third input needs its own distinct signal, so that its weighted contribution shows up in the checked values.